Reading SKEY data, and asking for a connection-point attribute, costs more than it should. For every child element of an SKEY entry, the connection-point check upper-cases the element name and builds and compares four candidate strings. The attribute lookup repeats that same work on its own. On large catalogues this adds up to a lot of small allocations for a check that almost always fails. I want both paths to recognise CP_1_PREP to CP_4_PREP cheaply, in any letter case, from one shared definition. Results must stay exactly as they are today, including for non-ASCII names.

Today ConnectionPointOf takes a pugi node, upper-cases its name with text::Upper, and then builds "CP_" plus a number plus "_PREP" for each of the four points before comparing. GetSKEYData calls it for every element sibling of the entry. GetSKEYAttribute has its own copy of the loop over the four names, run on the upper-cased AttReqd. So each check allocates at least one upper-cased string and up to four candidate strings. Most element names are not connection points at all, so nearly all of that work is wasted, and the two copies of the rule could drift apart.

I'll make ConnectionPointOf take a std::string_view, so both callers can share it. GetSKEYData passes child.name(), and GetSKEYAttribute passes AttReqd directly. The DESCRIPTION test stays as it is. The check itself becomes a fixed-shape match. The name must be nine characters long, with C, P, P, R, E and P at their positions under an ASCII case fold, underscores at positions 2 and 4, and a digit from '1' to '4' at position 3. The result is that digit minus '1'. That needs no allocation for ordinary names. I could have kept text::Upper and compared against static constants, but that still allocates per child. Those constants also wouldn't match the byte-by-byte folding used by the new case-insensitive key lookup in the model.

The risky edge is non-ASCII input. The Unicode upper-case mapping might turn some non-ASCII character into an ASCII letter, or change the length. To keep results identical, any byte of 0x80 or above sends the name through text::Upper first, and the same shape check runs on that result. The length test comes before any indexing, so short names can't read out of range. Digits and underscores are compared exactly, since upper-casing leaves them alone.

Tests should cover the following. "cp_2_prep" and "Cp_4_PrEp" map to 1 and 3. "CP_0_PREP", "CP_5_PREP", "CP_1_PREPX" and "CP1_PREP" give -1. An attribute request in mixed case returns the matching CP value, and DESCRIPTION still returns the description. A non-ASCII name should give the same answer it gave under the old upper-case-then-compare rule.